Every time the typing tutor opens, it starts from scratch. A learner who closes it comes back to the first language and lesson, exercise 1 everywhere, the default text size and exercise order, the on-screen keyboard showing, and the window in its default place. Registered learners should come back where they left: the same language and lesson, the exercise they had reached in each lesson, their text size, order and keyboard choice. The learner's name should match regardless of case. The window should reopen where it stood on this machine. A session without a learner should still start fresh each time.

Right now `loadContents` loads the catalogue and, for a named learner, their history, then calls `placeRestoredWindow` and lays out the window. Nothing about the learner's choices survives a restart. Leaving goes through two paths. One is the history's `exitRequested` signal, which sets `leaving` and emits `exitRequested`. The other is `closeEvent`, which accepts the close when `leaving` is set, when the history saves, or when the learner answers yes to the exit question. Neither path records anything beyond the history.

I'll keep a `LearnerSettings` member in the window. A named learner gets it from `forLearner` on their history file under `platform.userDir`; an empty learner gets `forSession`, so an unregistered session starts fresh. I expect the case-insensitive match of "Ana" and "ana" to come from how the history file is resolved, but I still need to check that. Window geometry is a different kind of setting. It belongs to the machine's screens, not to the person, so it goes in a separate `MachineSettings`. If `restoreGeometry` fails, for example on a first run, the window falls back to `placeRestoredWindow`. The per-lesson places, text size and order belong with the catalogue code, so `ExerciseCatalogue` gets `restorePlaces` and `savePlaces`. The window itself chooses the language and lesson, because those drive the list widgets.

Restoring needs some care. The places have to be in `CatalogueState` before any lesson is selected, so that selecting one loads the right exercise. Those exercise numbers are clamped to `LargestExercise`. I look up the saved language with `indexOf` and apply it only when the index is above 0. A missing language gives -1 and is ignored, and 0 is already the current one. For the lesson, setting the current row probably triggers the load through the list's signal. When the saved row equals the current row, no signal fires, so I call `selectLesson` directly. Otherwise the restored exercise number would not be shown. The keyboard is toggled only when the settings say it was hidden.

Saving has to happen on both exit paths. The `exitRequested` handler saves before emitting. `closeEvent` saves only when the close is accepted and `leaving` is not already set, so settings are not written twice. Closing the window again after the exit signal does not repeat the save. The test should open as "Ana" and change the lesson, the number, the text size and the keyboard, then close. Reopening as "ana" should restore lesson row 1, number 3, the text "tres", font size 38 and a hidden keyboard. Another lesson should still be at exercise 1. The same steps with no learner should come back to the defaults.